Replacing a set of files has gaps that can lose or damage data. After the renames, nothing pushes the directory entries to disk, so a crash can undo a replacement that was reported as done. The cleanup of temporaries left by killed runs must remove only names of its own exact form and never user files that merely look similar. Two names for one file must be refused even when that file does not exist yet, for example two links spelled differently to the same missing target. Each of these needs a test that holds it in place.

The unit flushes and syncs each temporary and then renames it over its target under the directory lock. The file sync already has a test: an injected `syncToDisk` failure leaves both old files and no temporaries. After the renames, though, nothing pushes the directory itself to disk. I am adding a `syncDirectory` entry to the system call table and running it per destination directory once the renames are done. On POSIX that means an fsync on the directory, with EINVAL ignored. On Windows it returns true, because each rename is made with write-through.

That failure is different from a failed file sync. By the time it happens the renames have happened, and nothing can reasonably undo them. So the existing test gets a narrower name, since it is about a file's sync. It also gets a second half: restore the table to `kPlatform`, inject a `syncDirectory` that sets io_error and returns false, replace again, and expect `replace` to fail with `ReplaceStep::sync` while the second file already reads "new". The test should show both facts: the renames stand, and the failure reports it. The injection replaces the call, so it behaves the same on either platform.

Leftover removal runs under the lock before new temporaries are made. Any loose match there deletes user data. I want a test that puts near-misses beside the targets and checks they survive a replace. The near-misses are: a long suffix, an empty suffix, five characters, uppercase, a different tag, and a lock-file-shaped name. Two real leftovers, `.a.cpp.tool-abc123` and `.a.h.tool-9zz9zz`, must go. The directory must end with the kept names plus the two targets and nothing else. Whether `removeLeftovers` already matches this tightly still needs a look. Either way, the test fixes the shape.

The same-file refusal is only tested with an existing file reached through "/./". It probably relies on the file's on-disk identity, which says nothing about a target that does not exist. Two symlinks, "first" and "second", could then lead to one missing "x" and both be accepted. Each would get its own temporary, and the second rename would silently win. The identity has to come from the resolved destination, taken through its directory.

The new test builds pairs of links to one target, spelled as `x` and `./x`, `sub/../x` (with a real `sub` directory), or an absolute path. One more pair leads to the existing `a.cpp`. Each pair must be refused with `ReplaceStep::sameFile`, and "x" must still not exist afterwards, so the refusal comes before anything is made. The test needs mkdir, symlink and std::remove. Whether this test file builds on Windows, or needs guarding, still needs checking.

Opening also has to change order. Targets are now examined only after the directories of the given names are locked, because on Windows a file another run is looking at cannot be renamed over. Once links are resolved, the directories they lead into are locked as well. After that, leftovers are removed and temporaries claimed. Lock failures now carry the directory, error and holder in `ReplaceFailure` under `ReplaceStep::lock`. The existing tests for a wholesale replacement and for a failed rename should keep passing unchanged.